Settling a bet currently works out every line on its own through the leg operations, and for win-to-win, place-to-place it decides whether a bet has stakes-about halves by scanning its lines on every call. The settlement engine needs to know ahead of time which leg sets a bet's lines are built from, and whether the bet is stakes-about. That would let lines be worked out set by set and let the catalogue check hold once, not on each settlement.

Right now a BetType in the catalogue holds only its text and its span of lines. Settlement calls hasStakesAbout, which walks those lines whenever mode is Wwpp. I want to compute per-type facts when the catalogue is built. Each BetLine gets a legSet bitmask, with bit k−1 for leg k. Each BetType gets workedSets and a stakesAbout flag. A multiple such as 1-2-4 is worked out from its leading sets 1, 1-2 and 1-2-4. A stakes-about half is worked out from the two singles of its legs. So workedSets marks each line's leading prefixes, and for stakes-about lines it marks only the single-leg sets. Leg sets fit in six bits, so a 64-bit mask covers them. I take stakesAbout from the shape and do not rescan the lines. I also add a static_assert that no shape has more than kMaxLinesPerBet lines.

The test should rebuild each line's legSet and each type's workedSets independently, by accumulating prefixes leg by leg. It should also check that stakesAbout matches a trailing '+' in the type's groups.